irinfo only reports room-acoustic parameters per octave band (31.5 Hz to 16 kHz, limited by the sample rate). Many measurements and reports need third-octave resolution, and at present a script or person has to use another tool for that. irinfo should offer `--bands octave|third`, with octave remaining the default. In thirds it should give one record per third from 25 Hz up to the rate's limit, plus the broadband response over their span. The single-number "mid" values should be missing in that mode, with the reason stated. A bad or missing band word should be a usage error.

The command-line tests pin the usage line as `irinfo [--csv | --json] [--jobs N] FILE...`, both in the no-file error and in `--help`. The program-level code and the band tests now know a `BandKind::kThird`: `bands_for_rate` takes a kind, thirds start at nominal 25 Hz, and `band_label` gives names such as "1.25k" and "3.15k". So these tests have to cover the option that exposes this. The usage string gains `[--bands octave|third]`. I shorten the no-argument expectation to a prefix that ends at that option, so it does not also pin the `--jobs` tail. The `--help` case checks the full synopsis followed by a blank line.

For bad input I add two cases, and both expect status 2 and "irinfo: --bands takes octave or third". One passes an unknown word, `fifth`. The other gives `--bands` with nothing after it. That second case has no file either, so the test requires the missing-value error to be reported before "no file named". This matches how the `x.tim --jobs` case already behaves for `--jobs`.

The main fixture test runs `--csv --bands=third` on the 44.1 kHz .TIM file. The band-limit test says thirds at 44.1 kHz end at 16 kHz, so there are 29 thirds from 25 Hz. Adding the header, the broadband row and the mid row gives 1 + 29 + 2 lines. I check four things:
- the first data row starts with the file, channel 1 and 25;
- the 2 kHz third carries the band word "third" and the edges 1778.28 and 2238.72;
- the broadband span runs from the lowest third's lower edge to the highest third's upper edge, 22.3872 to 17782.8;
- the reason text "the single numbers are of octave bands, not thirds" appears.

The mid values are defined as the mean of the 500 Hz and 1 kHz octaves, so they can't honestly be reported from thirds. The analysis test already expects `channel.mid[kT30]` to be empty in third mode, and the reason should reach the CSV output.

I also run the space-separated form `--bands third` in the human table. That covers the other argument spelling and checks that the column labels for 1k through 4k line up at the table's fixed width. The records documentation also needs "third" added to the band values, and its span wording should speak of "a band's edges" rather than only octave edges.